The stage-view switches (the shown, labelled and locked flags for rooms, targets, groups and sources, plus annotation and visualisation state) sit loose on QX_GUI next to unrelated fields. They should be grouped with the stage view, without changing how pin 38 or the blobs behave.

onTextPin38 copies the dspLink.pin38Switches array into the GUI. Entry 0 goes to view.stageLock. Entries 1–4 go to roomsLocked, targetsLocked, groupsLocked and sourcesLocked, and entries 10–13 go to the four label flags. These are members straight on QX_GUI. The same flags are read and written in sendViewStateBlob, onViewStatePin and drawToolboxInfo, so moving them to a stageView member means updating every one of those sites together. The panel fields are moving into chrome, virtualEditor, delayEditor, filtersEditor and dynamicsEditor at the same time, so this follows the grouping already under way rather than adding accessor functions.

The indices and targets in onTextPin38 must not change. The lock-0 entry still goes to view.stageLock, not to stageView. Any other remaining uses of the old names probably need a grep, since the build will catch them but only if every translation unit is built. A test should feed known pin38Switches values and check that each stageView field holds the expected index. It should also check that the view-state blob's byte offsets 4 to 24 round-trip unchanged.